When a broadcast starts, a destination shows as live as soon as its service confirms the broadcast, even if our upload has not reached that destination yet. A user can see "live" for a platform that is not getting any video. This is misleading, and it hides a connection that is failing during the first moments. A destination should stay in the starting state until two things are true: its service has confirmed the broadcast, and the upload has actually reached it. The two can happen in either order. If the upload never reaches it, the destination stays starting.

Right now `_confirm` moves a destination from `DestinationPhase::starting` to `live` the moment its connector's confirmation succeeds. Nothing in the controller tracks whether the stream engine has connected to that target. The engine has signals for failure, reconnecting and recovery, and I will connect its `targetReached` signal too. The controller needs to remember two independent facts. One is which target indices the upload has reached. The other is which connector ids have confirmed. It should promote a destination only when both are true and the destination is still starting. I'll keep two sets, `_reached` and `_confirmedConnectors`, and put the check in one helper, `_goLiveWhenReady`. `_confirm` and the new `_onTargetReached` both call that helper, so whichever event arrives last does the promotion.

Ordering is the subtle part. Engine events that arrive while `_beamUp` is still starting are queued in `_heldEvents` and replayed later. `_onTargetReached` has to defer the same way, or it could run before the destination list exists. It records the index in `_reached` even when the destination is missing or no longer starting, because the index is only bookkeeping. It emits `changed` only when it actually evaluates a starting destination. A failed confirmation still sets `attention` and does not record the connector. Both sets need clearing at the start of each `_beamUp` and in `_endAll`, so that a stale reach or confirmation from a previous broadcast cannot promote a new one.

The test should use two destinations, with one target marked unreached and that connector's confirmation gated. It should cover three cases: confirmed then reached, reached then confirmed, and confirmed but never reached. After each step it should check that the phase stays starting until both have happened, and that it ends live, or still starting in the unreached case. The fake engine needs a way to emit reach on demand.